The 3D capability tester in the graphics layer holds a pointer to the whole application base class. It includes that header only to learn two things: whether a demo is being replayed, and which settings key to write its verdict under. This ties the graphics floor to the application shell above it and keeps the layering from being enforced. The tester should depend only on a narrow graphics-level view of those two settings, and its behaviour should stay the same.

Today D3DTester stores a LumoAppBase* named mApp. TestD3D reads mApp->mPlayingDemo to decide whether to run the probe or take the recorded verdict. Init reads mApp->mRegistryKey to find the settings file through Platform::SettingsStore::FileForKey. Those two members are the only reason the tester knows the shell. D3DInterface::GotDXError and DDInterface reach into the app the same way, so I'm moving them all together onto a small DisplaySettings interface that lives in framework/graphics. It offers IsPlayingDemo() and GetSettingsKey(), and LumoAppBase implements it, in the same way the media and widget hosts are being split out. Changing the constructor and member type to DisplaySettings* means callers that pass the app still compile through the base-class conversion. StringUtils also moves to framework/base along with the rest of the utilities.

The null checks stay as they are. A null mApp still runs the test. A null mApp or an empty key still leaves mRegistryFile unset. The conditions are rewritten only as accessor calls, not reshaped. I should check that LumoAppBase's overrides return exactly the old member values, since they are what decide demo replay and the registry path. The global gLumoApp used in D3DInterface becomes gDisplaySettings, and wherever it is assigned needs a look. A test should pin two things. Building the tester with a stub DisplaySettings that reports a demo playing must skip Init and leave the settings untouched. A stub with an empty key must leave no registry file chosen.